The test case list does not check the slice control when captures are at their shortest. At 999 BPM with a 1/64-triplet capture refreshed every 1/16, a capture is only 120 samples, which is shorter than a fade. Each window edge then arrives while the previous fade is still running, and that fade has to reverse. This path needs coverage for both negative and positive slice settings so regressions there are caught.

Today the cases() list has a "shortest capture" case using sixtyFourthTriplet speed, sixteenth refresh and 999 BPM with noise input, but it leaves sliceID at its default. It also has slice cases at ordinary lengths, such as slice 30 at 44.1 kHz. No case combines a nonzero slice with a capture so short that window edges overlap fades. That is where the fade logic must turn round mid-fade rather than start fresh, and a mistake there would probably show as clicks or a stuck gain.

I am adding two cases next to the existing shortest-capture case and reusing its settings: 48 kHz, 2 channels, 512-sample blocks, 999 BPM. One sets slice to -40 with noise input. The other sets slice to +40 with a sweep, so each sign of slice gets exercised and the two inputs behave differently. A short comment explains the 120-sample reasoning. The existing harness probably checks output sanity, such as no non-finite values or jumps. Whether those checks are strict enough to catch a fade that fails to reverse still needs a look.